Every message passing through the file-system queue has its bytes copied more often than needed. Reading a message copies the file contents again into the message object. Writing one of the library's own message objects copies its bytes out through the interface first. For large messages this doubles memory use and time on both paths. Reads and writes should move bytes straight between the file and the message object, with no change in stored content, errors or support for other message implementations.

Today `TFSQueue::GetMessage` reads the file into a local vector, `blob`, and passes it to `SetMessageBlob` as a pointer and length. `SetMessageBlob` wraps that in a span, and `MessageBlob::Load` copies the span before clearing, because the span might be the object's own buffer. So the freshly read vector is thrown away after a second copy. I want a move-taking path on `TVELTMessage` that `SetMessageBlob` also delegates to. `MessageBlob::Load` gets an rvalue-vector overload, and the span overload keeps its defensive copy, since aliasing is still possible there. `GetMessage` then holds a `ComPtr<TVELTMessage>` and moves the file bytes in. Short-blob and CRC failures still come through `Check`, with the same "Error on SetMessageBlob" text.

In `Apply`, the blob is always obtained with `GetMessageBlobSize` plus `GetMessageBlob` into a new vector. For our own `TVELTMessage` I can borrow its bytes as a span instead, found with a `dynamic_cast` on the record's message. I only do this when `blob().trailer_valid()` holds. Otherwise the stored bytes are probably not a finished blob, and going through the interface keeps whatever it does there. Foreign implementations keep the copy path. The span borrows from the record's message, which the record keeps alive while writing, but I should check that nothing mutates it during the write. Tests should check that write-then-read gives identical bytes, that a foreign message still writes correctly, that a message with an invalid trailer takes the copy path, and that a truncated or corrupted file still raises the same error.